Serializing a value to YAML does not always give back the same string when it is read again. When a string contains control characters, DEL, or the non-characters U+FFFE and U+FFFF, the emitter writes them in a form the parser does not reproduce. A carriage return, for example, comes back as a line break, and the non-characters get replaced silently. The parser now rejects raw control characters too. Strings should therefore be written so that they round-trip exactly, and a string that cannot be written faithfully should fail loudly instead of being altered.

Right now the String case in `write` asks only whether `needs_quotes_to_stay_string` holds, and if so emits `YAML::DoubleQuoted`. Every other string is left to yaml-cpp's automatic style. That choice writes control characters as plain text, and a plain scalar does not keep them: a carriage return reads back as a line break. The parser side is also starting to refuse raw control characters, DEL and non-characters with a "write it as an escape in double quotes" error. A plain emission would then produce text our own parser rejects.

I will scan the string once and pick a style. Any byte below 0x20 forces double quotes, because yaml-cpp escapes those inside double quotes. DEL (0x7F) is the odd one out: yaml-cpp escapes it only under `EscapeNonAscii`, so DEL requires that flag together with `DoubleQuoted`. The flag also escapes everything else beyond ASCII, which is acceptable because the result still reads back the same. U+FFFE and U+FFFF (bytes EF BF BE and EF BF BF) yaml-cpp cannot write at all; it substitutes something else. I will throw `std::invalid_argument` rather than emit a wrong value. The strongest style wins: Escaped beats DoubleQuoted, which beats Auto. So a string that needs quoting for other reasons and also contains DEL still ends up escaped.

Tests should round-trip strings containing \r, \0, ESC and DEL through write and parse and get them back unchanged. Multibyte UTF-8 next to DEL should survive escaping. Writing a string with U+FFFE or U+FFFF should throw. Tab probably deserves a check too, since it is below 0x20 and will now be quoted.